In the powerup test that checks each type asks the field on start and on the next update, one statement building the powerup is wrapped in a way that does not match the project's usual formatting. That makes the file noisy under the formatter and harder to read. It should be laid out in the standard style, with no change to behaviour.

Inside the loop over rows, the test builds a powerup by calling make with ff::powerupPlacement(ff::powerupAsset(row.type, row.type, 5.0f), CCPoint(300, 200)) and the group. Today the arguments are aligned under the opening parenthesis, so the expression runs across three deeply indented lines. I want to break right after the assignment's equals sign and indent the whole call on one continuation line. That is probably the layout a formatter produces when the column limit allows it, and it avoids hand alignment.

This is only whitespace. The arguments stay the same: row.type twice, 5.0f, point (300, 200), and group. The setSectionId(7) call, field.calls.clear() and setState(O::kStateMoving) after it stay the same too. Nothing else has to change and no new test is needed, because the existing test still covers the same behaviour. I should check that the new line fits within the project's column limit.